When a file is replaced, running out of memory after the new content has been renamed into place can still make the save report failure. The file is in fact saved, so the caller gets an error that is false. Once the rename succeeds, only a real sync failure should be reported.

Right now `SaveFileImpl::replace` writes to a temporary file and renames it over `path`. It then marks the temporary as renamed and calls `syncFolder(parentFolder(path))`. `parentFolder` builds a `std::string`, so it can throw `std::bad_alloc`, and here it runs after the rename. If it throws, the new bytes are already stored but the save reports failure. The caller could then roll back in-memory state, or return an error, for a save that actually happened.

My fix is to compute the parent folder into a local `folder` before the temporary file is created. Any allocation failure then happens while nothing has changed on disk, and after the rename the only remaining failure is the real one from `syncFolder`. I still need to check that `syncFolder` takes the string by reference or as a `const char*`, so it does not copy or allocate again. A test can use the failing allocator to make an allocation fail after the rename. It should then assert that either the file is unchanged and an error is raised, or the file holds the new bytes and no error is raised.